Some networks send caller ID before the first ring. A name or number left over from an earlier call or stray line noise therefore carries over and shows up as the caller for a later call. At the first ring, caller ID that is clearly too old should go back to "UNKNOWN". Caller ID that came just before the ring should still be kept.

Today ModemPath::ProcessEvent passes Ring, Name, Number and Mesg straight to m_caller.apply, and ModemCaller keeps sCallerName and sCallerNumber until something overwrites them or reset runs. Nothing records when a value arrived. A name or number that came long before the first ring is shown exactly like one that came a moment before it. I can't simply clear the fields at the first ring, because on networks that send caller ID ahead of the ring that would throw away the real caller.

So I'll timestamp Name and Number on Clock::instance().elapsedMs() when apply takes them. When the first RING comes (lNumOfRing still 0), forgetStale clears each field separately if it is more than StaleBeforeRingMs (10000 ms) old. apply gets a default atMs of 0 so other callers still build. reset also drops the timestamps. Tests should cover a number just under the limit surviving, one over it becoming "UNKNOWN", name and number aging independently, and later rings not clearing anything.